kestrel can be held by a caller. A caller that floods the line keeps it busy serving bytes, so signals wait until the flood stops. A caller that never reads can block it on its own echo and prompts. After a hang-up it waits two seconds before opening the line again, so a fresh line or the next call is not answered at once. A failed fork can be reported with the wrong reason. Start-up failures end with 1, which scripts now read as a lost line. kestrel should stay responsive to both the line and signals, and end with the shared start-failure code.

Today ServeLine loops on LineRead one byte at a time for as long as bytes arrive, the line is open and nothing is lent. A caller that keeps sending keeps kestrel inside that loop, and the signalfd in the main wait is never polled. Send calls LineWrite with the full text. For a caller that does not read, that write can stall kestrel on its own echo. Both let the remote end decide when kestrel gets back to its signals.

For reading, I put a per-wake budget on the loop, 512 bytes, and check it before each LineRead so the read still stops at the first byte after a launch command. Whatever is left stays on the line, and the next wait reports it again. Lowering the priority of the line's fd in the poll would not help, because the problem is the inner loop, not the wait. For writing, I switch Send to the line's partial write, LineWriteSome. I need to check that it really takes only what fits and returns without waiting. Dropping the rest of an echo or prompt is acceptable: a caller that does not read cannot see it anyway. I note the drop in a comment so nobody "fixes" it back into a blocking write.

HangUp sets reopenAtMs to NowMs() plus kReopenEveryMs. For a cable that has already raised a fresh line, or a listening socket ready for the next call, that delay is wasted. I set it to NowMs() so the main loop tries to reopen at once. I still need to confirm that a failed reopen schedules the next attempt kReopenEveryMs later. Otherwise an immediate retry could spin while the line stays down.

In Launch, forkError is taken from errno only after close(report[1]) and a possible read on report[0]. When fork fails, the calls in between may overwrite errno, so the message can name the wrong cause. I capture errno right after fork returns. In the child this value is unused, and when the fork works it is simply ignored.

The exit codes now live in a shared struct in pc/process.h: quit 0, lineLost 1, startFailed 2. kestrel's Run returns a bare 1 when signalfd fails or the first OpenTheLine fails. That now collides with lineLost. Both are start-up failures, so I include pc/process.h and return pc::kExitCodes.startFailed from each. Any other plain return value in Run, or any script that tests for 1, still needs a look.

Tests should cover each of these points:
- A caller writing without pause does not keep a queued SIGTERM from being handled.
- Sending to a peer that never reads returns instead of blocking.
- Bytes following a launch command still reach the child.
- After a hang-up the line is reopened without the two-second wait, and a failed reopen still backs off.
- A signalfd or first-open failure ends with startFailed rather than 1.